The Timer and Caption dialogs each list their settings by hand in three places: what to remember on opening, what to save on OK and what to put back on Cancel. A setting added to one list but missed in another silently breaks OK or Cancel. Each dialog should name its settings once. The other dialogs and startup must keep saving exactly the settings they save today.

Today SettingsSchema::write has two overloads: one takes a single QString Settings:: member pointer and one takes an initializer_list. frmTimer and frmCaption keep a QString member per field and copy each one in and out by hand. I plan to replace both write overloads with one that takes a named, reusable field list. Then each dialog can define its list once and use it for both the OK write and a field-by-field Cancel restore from a full Settings snapshot. Because the snapshot is a Settings value, the two headers must include Settings.h in place of the forward declaration.

Dropping the single-field overload means every one-field caller has to pass a one-element braced list. In frmDisplay that caller is ok_Click, and the same applies in frmMode and StartupSequence. I also brace the displayType argument to SettingsSchema::number. That call still takes one field, and the braces only keep the two calls looking alike.

frmDisplay keeps its own savedDisplayType, and its behaviour should not change. A test should check that OK writes only displayType. It should also check that a displayType value that is not a number still selects the shipped style. For Timer and Caption, tests should check that Cancel restores every listed field and nothing else.